Several install-child tests assert that a run ended as a failure, and each one spells out the same three checks by hand: the app's result code, the escaped error_code part of the report's remark, and the failure text that names the first package to fail. The copies have already begun to differ in small ways, and a new failure case has to copy all three again. These tests should state that assertion once, so each case gives only the expected code and text and a change to the check happens in one place.

In WrongDigest, ExitCode3010 and SizelessClientWrongDigest, each test ends with the same block. It compares App().resultCode with a number. It searches run.Report() for EscapedRemarkPart("error_code", ...), with the same number written again as a string. It searches for a 【安装失败】 line that names the package and gives the error text. The code therefore appears twice in every test, as an int and as a string, and nothing stops the two from drifting apart. The way the long lines are wrapped already differs from test to test. The tests are not wrong. The problem is duplication that makes the intent harder to see and makes the next failure case easy to get slightly wrong.

I want to put these three checks into a shared inline helper in the test header, next to EscapedRemarkPart. It takes the report, the integer code and the expected text, and builds the error_code string itself with std::to_string, so each test states the code once. It uses EXPECT_* and not ASSERT_*, because every mismatch should be reported instead of stopping at the first. It also keeps the `<< report` message on each find, so a failure still prints the full report. A local lambda in each test would not work as well, because other test files in the header's circle can probably use it too. I'll check that the header already includes `<string>`, which std::to_string needs.

After the change each of the three tests ends with a single call carrying its code and text. The existing comments about the client's failure still describe what is checked. Nothing new needs its own test. Each case should still fail if the wrong code lands in resultCode or in the remark, or if the text names a later package, and I can confirm that by changing the expected code in one case and watching it fail.